The prediction logbook is too easy to game. "记录本期预测" can be pressed before any search has run, or after a search that counted no draws, so it records the top of an empty tally. The pick count goes up to 10, and all ten digits are a certain hit. Worse, a logged entry is rescored whenever the history changes: if its draw is deleted, it goes back to "未开奖" and can be withdrawn, and retyping the draw rewrites the outcome. Once an entry is scored, its result should stay fixed. Any later change to its draw should be noted on the row and kept across restarts, so the hit count and p-value stay honest.

Today the record button in the search window is always enabled. Pressing it asks for a count in "1～10" and takes that many digits from the top of the current tally for the next issue, 2013011 in the small history. The logbook then scores each entry against whatever the history holds at the moment. The steps in the scoring test show this. Typing 1 5 5 gives a hit. Deleting that draw turns the entry back to "-" and "未开奖". Typing 7 0 0 makes it a miss. The summary ends at "命中 0 次" with p=1. A single edit to the history can turn a recorded hit into a miss, or the reverse, and the cumulative series moves with it.

I see three separate faults. The first is that the prediction is only meaningful when the tally it reads actually counted draws. So the button should be enabled only after a search whose tally has counts. It should stay disabled before any search, and also after a search that counts nothing. A fixed-positions search over the single issue 2013003 is the case I will use for that. The second is that ten digits cover every outcome, so the prompt should offer 1～9 and refuse 10 the same way it already refuses 11. The third matters most. Scoring has to happen once, when the entry's draw is first stored, and then be frozen.

I could keep the live rescoring and simply block the destructive edits. But the history window has to stay free to delete and retype draws, and blocking those edits would get in the way of ordinary corrections. So I will store the actual digits and the hit result with the entry when it is first scored. When the stored draw later differs from what the history now holds, the grid shows a new note column instead of changing the score. The wording is "开奖号码已变：记录时 155，现已删除" when the draw is gone, and "…现为 700" when it was retyped. The note is empty for entries that are unscored or unchanged, so the row for a fresh entry gains a trailing empty cell.

Withdrawal needs a look too. It is already limited to entries not yet drawn. Under live rescoring, deleting the draw made a scored entry look undrawn again, which reopened withdrawal. Because the score is now stored, cmdWithdraw should stay disabled for that row even after the deletion. The frozen score and the note must also be saved with the logbook, so that reopening the program reads "命中" and the same note. The persistence format probably needs new fields, and it should still load older logbooks whose entries have neither field.

In the tests, the record helper must now run a search first whenever the button is disabled, so that other tests keep working. The fixed-positions option moves ahead of the checks on the button's state. The main test should pin down several things. It should check the enabled state before any search and after each of two searches. It should check that the prompt shows "1～9", that 10 is rejected, and that the row carries the extra empty cell. The scoring test should check that the actual, hit and note cells stay stable through delete and retype. The cumulative hits should stay {1} with an expected value of 0.3. The summary should read "已计分 1 条，命中 1 次，随机期望 0.30 次，p=0.3". Finally, it should check that withdrawal is disabled and that the row reads the same after a restart.